The mouse wheel over the picture viewport does nothing today, and there is no keyboard zoom. The wheel alone should scroll the picture up and down. Shift with the wheel should scroll it sideways, and Ctrl with the wheel should zoom one step about the pointer. Ctrl+Plus and Ctrl+Minus should zoom one step about the viewport's centre. This makes large pictures usable without dragging the scroll bars.

The Program class has menu handlers like mnuExportResults_Click but no handler for the wheel over Picture1 and nothing for zoom keys. I'll add Picture1_Wheel, taking the angle and pixel deltas, the shift mask (1 Shift, 2 Ctrl) and the pointer position in surface pixels. With Ctrl held it zooms. A touchpad delivers angle deltas in small fractions of a notch, so I keep a remainder in zoomWheelRest and only call Document.ZoomStep once whole notches of 120 eighths have built up. Integer division truncates toward zero, so the leftover keeps its sign and the remainder works both ways. The zoom anchor is the pointer plus the current Module.State.ZoomFactor, so the point under the pointer stays put.

Without Ctrl, Shift swaps the two axes, but only when the device gave no horizontal motion of its own, so a tilt wheel or two-axis touchpad isn't disturbed. The rest goes to View.Wheel, which accumulates and scrolls through the bars. ZoomInKey and ZoomOutKey step ±1 about View.CentreX/CentreY. The window has to wire the wheel event and the shortcuts. Tests should pin down sub-notch accumulation in both directions, the Shift swap being skipped when angleX or pixelX is nonzero, and Ctrl taking priority over Shift.